The recording test dialog keeps only text events, so a test cannot check what the crawl engine reported about each file or how a crawl ended. Tests need to capture those reports and read them back, safely across threads, and reset them between cases.

Today RecordingDialog logs text events into m_events under m_mutex, counts worker endings, and its Clear empties the event list. The crawl engine is gaining per-file outcome and crawl-ending reports on CrawlDialog, which the CrawlRun interface suggests (FinishPass "the outcome reported", Cancel returning a CrawlOutcome). The recorder has to override FileDone and CrawlEnded, or those reports are lost to tests. I store them as typed FileOutcome and CrawlOutcome values rather than turning them into strings through Record, so a test compares fields and does not parse text.

The reports probably arrive on the worker thread while the test reads from its own thread, so both overrides and the Outcomes and Endings getters take m_mutex. The getters return copies, not references into guarded storage. Clear must empty both new lists as well as the events, so a reused dialog starts fresh. A test should check one outcome per file in order, exactly one ending per crawl, and empty lists after Clear.